The serial-port open errors still come out in Japanese only, even after the user picks another interface language. These are the messages for a device that is missing, lacks permission, is busy elsewhere, cannot be opened or cannot be configured, and for a COM number with no device assigned. They reach the editor's dialogs and the command-line tool's error output. They should follow the chosen language like the program's other texts, because an English-speaking user who hits a port problem currently gets an explanation they cannot read.

This serial layer builds its failure text with QStringLiteral in Japanese. describeOpenFailure maps QSerialPort::error() to a sentence. On non-Windows it adds a note about the dialout group when access() refuses read/write. OpenComPort and OpenComDevice store a message in lastOpenError() when no device is mapped to the COM number or when configuration fails. Elsewhere the project now loads a translator from the settings file, and the CLI wraps these errors with Texts::tr("%1:無効 (%2)"). That means the outer frame would be translated while the inner reason stays Japanese.

These are free functions, not QObjects, so a tr() member doesn't fit. I could declare a small Texts struct with Q_DECLARE_TR_FUNCTIONS as other files do. The messages are few, though, and all in one place, so I'll call QCoreApplication::translate with a fixed context, "Usr_com_std", and include QCoreApplication. The Japanese source strings stay unchanged, so the Japanese UI behaves as before. The placeholders (%1 device or port number, %2 errorString) are kept so translators can reorder them. The errorString part comes from Qt itself and follows Qt's own translations, not ours.

The translation files probably need the new context and English entries for these six strings. Whether lupdate picks up a literal context in translate() calls still needs a check. A test should open an unmapped COM number and a nonexistent device path under an English settings file and check that the error text is English. The same cases under "ja" should keep the current Japanese wording. The permission message only exists off Windows, so any test for it has to be guarded the same way.